The test helper that exercises a language pack as a full run would does not read everything a pack registers. It only loads the templates the calibration program asks for. A damaged pack can hide bad resources the program never loads, and Qt's resource loading must survive those too. The helper should read every file the pack registers, so damaged packs are covered fully.

UseEverything currently takes the PackNeeds for ShellProgram::Calibration and fetches each string, each template (building it under a throwaway QWidget parent), and each icon. That covers only the ids the program declares. A damaged pack can register files outside those ids, and those never get read. Template parsing is also the wrong thing to stress here. The comment I'm adding says a seal that matches damaged content is a forgery, and the template reader is not meant to stand up to one. What must hold is that Qt's resource loader can read the bytes without crashing.

So I'll replace the template loop with a QDirIterator over ":/" using QDir::Files and Subdirectories. It opens each file read-only and calls readAll, ignoring the contents. A file that fails to open is skipped, not treated as fatal. Strings and icons keep going through the library, since images still get interpreted. This needs the QDirIterator include. The unusable-pack cases should then show that walking every registered file does not crash.